When the user's default for a file type names a desktop entry whose TryExec program is not installed, the desktop (gio mime, and xdg-open through it) skips that entry and opens the file with the next application associated with the type. Our default-application look-up does not skip it. It reports the entry the desktop would never start, so the helper judges the wrong application, for example an editor, when Wine actually opens a .reg file. The look-up should pass over entries with a missing TryExec program the same way it passes over hidden ones, so that it agrees with the desktop.

Today the look-up reads each desktop entry and rejects it in two places, loading an entry by id in LoadApplication and collecting entries that list a type. In both places it rejects only entries marked Hidden=true and entries whose Type is something other than Application. TryExec is never read. A default in mimeapps.list that points at an entry with an uninstalled TryExec program is therefore accepted as the answer. The desktop would instead move on to the next entry in the added associations. Any judgement that relies on the look-up, such as whether the application that opens a Windows document runs it, is then made about the wrong program.

I can see two ways to fix this. I could patch the two call sites separately, or I could pull the existing check into one predicate, IsUsableApplication, and add the TryExec test to it. The duplicated condition is already a smell, so one predicate keeps the two paths from drifting apart. For the TryExec test I will use QStandardPaths::findExecutable. It treats an absolute path as usable only when the file is executable, and it resolves a bare name through PATH, which is what the desktop entry spec asks for. An empty or absent TryExec means the entry stays usable. In LoadApplication the rule that "the first folder that has the id decides" must still hold. An unusable entry in the first matching folder returns false, just as a hidden entry does now, and the look-up does not fall through to a later folder. The header comment for DefaultApplicationForExtension should also mention that entries with a missing TryExec program are skipped.

A test should set a default entry with TryExec plus a second associated entry, then check which id wins. The cases are: an absolute path that does not exist, a name that is not in PATH, and a path to a plain file that has no execute bit. In each of these the second entry should be chosen. A program found by name ("sh"), an absolute executable ("/bin/sh"), and no TryExec at all should each keep the default. The plain-file case has to write the file inside the test's applications folder, so the test parameter needs a placeholder that the test replaces with the real path. Named parameters with a PrintTo make any failures readable.